When recalculation of a list file fails partway through, whether from a read error, a full disk or an I/O error, the file is left half-updated: some records carry the reset values and others do not. Users cannot tell which records were touched. A failed recalculation should leave the list exactly as it was before, with no stray scratch file left beside it.

Today RecalcFile rewrites records in place, one slot at a time. The existing tests pin that down. After a read fault, the first two slots hold Reset values and slots 3 and 4 keep their old bytes. After the second write fails, only the first 264-byte record has the reset values applied. Each record is whole, old or new, but the file as a whole is mixed. I want recalculation to be all-or-nothing. I plan to build the new contents in a scratch file next to the list, L.$$$, and replace the list only once every record has been read and written. On any failure I delete the scratch file so nothing leaks. The alternative of buffering the whole list in memory is probably worse for large lists on this DOS-style host.

The result counts stay meaningful: rewritten is still 2 after the read fault and 1 after the write fault. They now count records staged, not records committed. The tests should assert three things: the list bytes equal before_, L.$$$ does not exist, and both kDiskFull and kIoError behave this way. Writes now go to a different file, so the ordinals of injected faults may land differently elsewhere. The extract fault test probably also needs to start each iteration with OUT.LST deleted so that every run creates a new output.